When the model is switched away and back, the article mirror is emptied, but the fiscal device still holds every article it was ever given. The first receipt after that should not fail just because the device's low numbers belong to other articles. Today the upkeep gives up after a few such numbers and the receipt stops. Instead, the sale should pass over every number the device holds for another article and mirror each one. It should recognise its own article under the number the device already has for it, program any new article under the first free number, and print normally.

In `FpArtikliUpkeep::NumberRow` the loop runs while `attempt < kNumberTries` (3), and every pass counts as an attempt. When the device reports a number as taken, and the article it holds there has another name, the code mirrors it with `MirrorHeld` and moves on to the next number. That burns a try exactly like a lost reply would. After the mirror is emptied, `NumberFor` starts again from low numbers. A device holding five old articles therefore exhausts the three tries on numbers 1 to 3, and the article returns `Numbered::No` before it ever reaches its own number or a free one.

A number held by another article is not a failure. It is new knowledge, and once it is mirrored the next number moves up. I'll keep `attempt` for the real failures, meaning a lost reply followed by the number found absent, and count numbers held by others separately. That count still needs a bound so a device that claims every number cannot loop forever. The bound should sit well above any device's article table, because the point is to walk past everything the device holds.

Numbering by code is different. There an article has only its one number, so meeting another article there should stay a failed try. The lost-then-absent path also has to consume an attempt explicitly now, since the loop no longer increments it. The test fills device numbers 1 to 5 with "Staro" articles and puts "Hleb" at 6. It then expects a clean receipt with no messages, Hleb sold under 6 and Mleko under 7, and rows 1 to 5 mirrored with stt false. It also checks that Mleko is on the device at 7 and that article 1 is not overwritten.